The in-memory zip helper sits under the QTI folder with a QTI-specific name, but other code (the workbook exporter side) also includes it to zip. That blurs the boundary between QTI and workbooks. Move it to a neutral zip place, named for what it does.

Today the code that zips entries in memory lives at zibconv/qti/QtiPackage.h. Any code that needs to zip has to reach into the qti folder for it. One such file includes it alongside document/QuizWalk.h and files/RecordedTime.h. There is also a must-not-build check, whose comment calls the QTI package and the workbooks rooms beside each other. That check includes QtiPackage.h to stand in for the QTI side, which is odd now that the header is generic zipping rather than QTI. I'd rather move the helper to zibconv/zip/ZipInMemory.h than leave a shared zip utility inside the QTI room, where anything else that zips would have to reach into it.

The moved source file includes the new header, and the users that include it switch to that header. The must-not-build check points at zibconv/qti/QtiWriter.h instead, so it still pins the QTI side against the workbooks. In this test file the include changes and the test suite is renamed from QtiPackage to ZipInMemory. The test stays the same. It checks that each entry is whole, stamped at the time given, and that the same entries give the same bytes, including a large entry built in a loop. The build files probably need updating for the moved source.